When the group session handles a frame report for a window, it asks the frame owner several separate questions about that read: whether it was followed, whether the window is passing through a frame it was told, and whether the read came before the session's newest write. Each question takes the owner's lock on its own. If the owner hears a new read between two of them, the answers describe different moments, and the session can decide one read two ways. The answers for a read should all reflect the same moment, taken once.

Today FrameOwner has three public questions: wasFollowed, isPassing and isBeforeWrites. Each one locks mutex_, finds the window and answers from its state. The owner hears reads on its own port, apart from the main thread. handleFrameChanged in the session first calls wasFollowed, then further down calls isBeforeOwnWrite, which wraps isBeforeWrites. The session also has isOnItsWay, which wraps isPassing. Because the lock is released between these calls, a read recorded in between can change reads.back(), followed or onItsWay. The session could then see "not followed" and "before writes" for what are really two different states of the window.

My fix is one locked query, standing(window, read, written). It takes the lock once, finds the window once, and returns a Standing struct holding followed, passing and beforeWrites. The three checks become private helpers that take a const Window& and do not lock, since the caller already holds mutex_. I could have put the three calls under a lock the caller holds, but that would expose the mutex to the session. A single snapshot value is simpler to reason about, and it makes the header comment ("all of it seen at one moment") true by construction. A missing window returns a default Standing with all three false. That matches the old wasFollowed and isPassing results and the old isBeforeWrites early return.

On the session side, isBeforeOwnWrite becomes readStanding. It needs to keep the old rule that beforeWrites counts only when the session has asked for writes to that window. Otherwise the owner's own follow writes would make the session wait for an answer that never comes. So when writesAsked_ has no entry, it passes 0 and then forces beforeWrites to false. isOnItsWay goes away, and its callers need a look so they read standing.passing instead. handleFrameChanged computes the standing once per report, for the active window, and uses it for both the follow adoption and the before-write return. lookAgainAfterOwnWrite asks again later, which is correct, because that check is meant to happen after the owner has heard more reads.

Tests should check these cases. A missing window gives all-false. Followed is true only when the latest read equals the followed frame. beforeWrites stays false when the session has asked for no writes, even if the owner's own state would say true. Standing has a defaulted operator== so the full struct can be compared directly.